The struct that the bridge shares with answers on their way to the window is called HeldAnswers, and the Impl member holding it is called `held`. Neither name fits. The struct holds no answers. It holds one number: how many pages the view has committed. Anyone reading the reply path or `page_changed` has to check the comment to learn that `held->page` is a page counter, and "held" already means something else nearby, namely held answers over the size limit. The type and the member should be renamed to say what they hold. Behaviour should not change.

Today `Bridge::Impl` owns a `std::shared_ptr<HeldAnswers>` named `held`. The struct has a single field, `page`, which `page_changed` increments when it clears the listeners. In `receive`, the Reply lambda captures both the shared pointer and a snapshot of `held->page`. When a successful answer is longer than `kHeldAnswerBytes`, it posts a task to the window. That task compares the current value with the snapshot and answers with "the page that made the call has gone" if they differ. The logic is sound. The naming is the problem, because "held" is already the term for oversized answers kept in the page under a token, as in `held_answer_script`, `kHeldAnswerMarker` and `kHeldAnswerBytes`. `held->page` then reads as if the struct stores those answers.

I'll rename the struct to `PageCount` and the member to `pages`. The capture in the Reply lambda, the capture in the posted task, the comparison inside it, and the increment in `page_changed` all follow the new names. The field keeps its name `page`. I fold its trailing comment into the struct's comment, so the doc says in one place that this is a count of committed pages touched only on the window's thread. The held-answer helpers keep their names, since they really do describe held answers.

The shared_ptr capture and the snapshot-by-value stay exactly as they are, because the answer may outlive the bridge. The type sits in an anonymous namespace, so nothing outside this file should name it. Still, it's worth a quick search in case a header or test refers to HeldAnswers. No new test is needed. The existing one for a large answer arriving after a page change should still get the "page that made the call has gone" failure, and that confirms nothing moved.